The DSP voice loop runs the full per-sample path for every voice, including voices that are released, fully silent and have no key-on pending. That is most voices most of the time, so the work is wasted. They should cost as little as possible while output stays bit-identical.

Right now, in dsp_cycle, each voice advances its pitch_counter and decodes a BRR block when the counter wraps past 0xFFFF. Then it goes through the rest of the voice processing. The interpolation filter is already skipped for silent voices, but the rest of the work still runs. A voice that is in kDspEnvRelease with envelope 0 and no key_on stays in that state: key-off, a soft reset and the release step all leave it there. Its output and the OUTX register can only be 0. So once pitch and decode have been advanced, I can set v->output to 0, clear the voice's regs at offsets 8 and 9, and continue.

I do the early-out after the pitch advance and decode, not before, so the BRR position keeps moving exactly as it does now. A pending key_on must fall through to the normal path. I still need to check that nothing later in the loop, such as noise, pitch modulation from the previous voice's output, or echo, reads per-voice state that this skip leaves stale. A test should compare output from a song with many released voices before and after the change, and check that OUTX reads 0.